The results benchmark reports one rows-per-second figure for sending the journal to the results server, and that is not enough to act on. We can't tell whether the time goes into reading rows out of the local journal or into the store's send. On a busy machine we also can't tell whether the wall clock reflects real cost or just other programs competing for the CPU. For the 1000-row batch case, the benchmark should split the cost into those parts and report the CPU time per row spent by the client and by the server. It should also be possible to run only the sending figures and skip the slower per-point sweeps.

Today the send section of main loops over batch sizes and prints one line per size with batch_rows, rows, seconds and rows_per_s. For the 1000 batch it then queries pg_total_relation_size and pg_relation_size('rows_pkey') to show what a row costs on disk. After that the program always continues into the per-point comparison with and without the store, which runs the real program headlessly through sweep_ms_per_point. That section is slow, and when I only care about sending it just costs time.

The number we print blends two things: reading rows out of the SQLite journal and pushing them to Postgres. To separate them, inside the batch == 1000 branch I'll first read the whole journal through a JournalOutbox, paging with rows(1, after, batch) and advancing after to the last row_no until an empty or missing result. I collect the batches in memory and time only that loop. Then I send exactly those batches through a ResultsStore opened on a fresh database, the existing name plus "b", created with server.create_database. Using a separate database keeps the already-filled one from making the inserts cheaper or dearer, and it leaves the disk-size query on db as it is. The send needs a StoreRun, so I give it a fixed UUID and the current UTC time. Each phase gets its own rows-per-second figure on a "parts" line.

Wall clock lies on a loaded machine, so I also want CPU time. On the client side the send runs on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after is enough; that needs time.h. The server side is harder. Postgres runs a separate backend process per connection, and the server runs locally, so I can read /proc/<pid>/stat. I find the backend by querying pg_stat_activity for datname equal to the new database while excluding pg_backend_pid(), so the psql session doing the lookup doesn't count itself. The store's own connection should then be the only row left. In the stat file I skip past the last ')', because the command name can contain spaces. From that point utime and stime are the fields at index 11 and 12, and I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h.

There are a few edge cases to handle. If the lookup returns nothing, the pid is 0, and the helper returns 0 rather than opening a bogus path, so the server figure shows as zero instead of crashing. Clock tick granularity is coarse, but with thousands of rows the totals should be meaningful. The cpu line reports client and server microseconds per row, plus the rate a free core would reach, which is points divided by the summed CPU seconds. The lookup only works if the store's connection already exists when pg_stat_activity is queried, so I open the store before running it.

The second want is a short mode. If argc is greater than 2, for example "results_bench N send", main returns 0 right after the send section. The first argument keeps its present meaning.

There's no unit test for a benchmark. What I'll check by hand is that the parts and cpu lines print with plausible non-zero numbers, that the extra argument really stops before the sweeps, and that the existing send and disk-size lines stay unchanged.